The striped picture decoder has two problems. It claims memory for the whole output picture before the first stripe has been checked. A caller receiving coded pictures from the network therefore commits that memory for a picture that is then refused, and cannot see how much extra working memory the decoder will take. Separately, once the JPEG library fails on one bad image, every later good picture can fail too. I want memory claimed only for pictures that pass the header checks, with the caller able to decline, and a decoder that recovers fully after any library failure.

The decoder keeps a single TurboJPEG handle in `tj_` for its whole life. libjpeg-turbo 2.1.5 does not abort the decompression when a header call fails half-way through its markers, so the handle is left broken and refuses every image after that. Resetting its state from outside is not reliable. So I will stop trusting a handle once any call on it fails. `Failed()` destroys it, and `Handle()` makes a fresh one on the next use. A new handle costs a few kilobytes, and only once per refused image. The encoder gets the same treatment: it recreates its compressor after a failed compress and no longer rejects `Encode` just because the handle is missing.

For memory, a new `Begin` takes a callback instead of a buffer. The decoder calls it once, only after the first stripe has passed the header checks: this picture's width, the stripe's rows and the sampling. It asks for exactly `pixels::PictureSize(to, width, height)` bytes, and a null return refuses the picture. `Output()` reports where the picture went and stays null until then. `WorkingBytes()` lets the receiver account for the decoder's own copy: the decoded-format picture, one stripe's rows when converting row by row, or the wider rows an odd-width RGB picture needs. It is 0 when decoding goes straight into the output, which `direct` records.

Large scratch vectors should be given back when a much smaller picture follows, so one huge picture does not pin memory. The receiver's store also needs a budget that refuses oversized coded pictures.

The test should corrupt the first stripe in each way the library rejects, in the header and in the scan. After each one, the next good picture must decode to the source's pixels, both whole and stripe by stripe.